The installer sources name their constants two ways. In this config-parser file, the file-scope constants use SCREAMING_CASE: COPY_PATH_CAPACITY, DELETE_NAME_LIMIT, MOVED_ARCHIVES and PROGRESS_INTERVAL_MS. The neighbouring kSourcePath already uses the k-prefixed camel case that other files also use. The mix makes it hard to tell a constant from a macro at a glance, and it makes the code read unevenly. I want every constant in the installer code, this file included, to follow the k-prefixed convention. Behaviour, limits and messages must stay exactly as they are.

This file's anonymous namespace holds a small set of constants. COPY_PATH_CAPACITY is 260 and sizes the source and destination buffers in CopyStep, the path in KnownFolder, and the scratch folder in outermostMissingFolder. copyRecord also passes it to joinInto and uses it in the over-long-path message. DELETE_NAME_LIMIT is 128 and sets the buffer capacity in deleteAll. MOVED_ARCHIVES lists the three archives that are renamed into place instead of copied. PROGRESS_INTERVAL_MS is 50 and throttles ProgressFeed::beforeRecord. kSourcePath sits right beside them in the other style, and that clash is the whole problem.

Nothing here is a macro; they are all constexpr. So this is a pure rename with no change in meaning. I will rename them to kCopyPathCapacity, kDeleteNameLimit, kMovedArchives and kProgressIntervalMs. The same cleanup is under way elsewhere in the installer, for example the memory-tracking guard and fill constants, the uninstaller's mutex ids and exit codes, the registry slot count and the fatal exit code. Tests that name those constants have to follow them. Because the constants in this file live in an anonymous namespace, no other translation unit can refer to them. Renaming them here should not break anything outside the file, but I will still grep the tests to make sure.

I could wrap them in an enum or a named struct of limits instead. That would bring in a new shape for no gain, and every other file keeps plain constexpr values. A bare rename keeps the change mechanical and easy to review.

I have to watch a few details. The over-long-path message uses int(COPY_PATH_CAPACITY - 1) in its argument list. After the rename that call reflows, and the format string and argument order must come out unchanged. The trailing comments on the CopyStep members are aligned to the longer array declaration. The shorter name moves that column by one, so the comments need realigning, which the formatter should handle. The comments that explain each value ("deleteAll allows the root and this many characters", "Archives too big to copy…", the redraw rationale) stay attached to their constants. isMovedArchive still iterates the same three names with a case-insensitive compare. deleteAll still sizes its buffer as the root length plus the limit plus one.

I must not miss any use, or the build breaks. A leftover reference to an old name would fail to compile, so the compiler catches omissions. A search for the old spellings across the installer tree is a quick second check. I also want to be sure no macro elsewhere happens to share a new name.

No new behaviour needs testing. The existing tests for copying, deleting and progress should pass untouched, because they exercise the same 260-character bound, the 128-character delete limit, the three moved archives and the 50 ms throttle. If any test spells one of these names directly, it gets the same rename, with its expected values left as they are.